A full trace of the hosted plugin A writes a report that lists A's parameters as they were read when the trace started or was cleared. If a setting of A moves while the trace renders (from our panel, A's own window or the host), the report still claims the old value even though later sections were measured under the new one. The report should only ever describe sound rendered under the settings it lists, and the user should be told which setting caused a restart. Separately, the "time left" estimate is poor when the render pace changes partway, such as a slow first block or a machine that gets busy. It should follow the current pace.

Right now `FullTraceRunner` reads A's parameters into `parametersAtStart` once, in `start()` and in `clear()`, and nothing checks them again while the trace runs. The render thread's `renderNextBlock` keeps playing blocks and eventually calls `complete()`, so a change made in A's own window halfway through ends up in a report that lists the old value. `estimatedSecondsLeft` divides the elapsed time since `paceStartMs` by the position to get an average over the whole run. One slow first block therefore inflates the estimate for a long time, and a slowdown halfway is only partly reflected. `paceStartMs` is reset in `clearRecord`, `start` and when the quiet wait ends.

Holding the setting fixed until the trace ends is not an option. A change from A's own window or from the host reaches A immediately and cannot be blocked. So the trace has to start again at the new setting and discard what was rendered under the old one. Restarting needs `readParametersOfA` and the lock, which is message-thread work, like `clear()`. I'll move the body of `clear()` into a `startOver(reason)` that `clear()` calls with an empty reason, and that `restartIfSettingsMoved()` calls with the moved parameter's name. That name is stored in `restartedFor` so the snapshot can show it. `start()` clears it.

Until the message thread acts, the render thread must not keep going. Under the lock it checks `holdsForMovedSettings()`. When that is set, it skips silence, playing and completion, then sleeps 2 ms outside the lock and returns true, so the thread stays alive and the message thread can take the lock. `complete()` itself also refuses while a setting has moved. That covers the case where the move lands on the last block, so `renderNextBlock` must check `isRunning()` after `complete()` and return true instead of calling `stopProbing`.

Detection has two paths. A listener-based watch over A catches changes A announces, but a value set without notifying anyone would slip past it. For those, I'll compare A's current values with `parametersAtStart` through a new `firstMovedSetting` in the captured-parameters code. That comparison has to skip the same meta and reading-only parameters that capture skips, so the two stay aligned, and it stops past the listed count. A notified change may since have been set back, so when the comparison finds nothing but the watch did fire, I still restart and name the parameter from the watch's index. The watch is reset with `take()` in `startOver` and `start`, and re-aimed at the new instance in `targetChanged`. Edge cases: if no target exists or a block is stalled, `restartIfSettingsMoved` returns false, and `startOver` bails out early on a stalled block just as `clear()` did. The caller probably needs to be the offline tick, and the snapshot needs a `traceRestartedFor` field. Both still need wiring elsewhere.

For time left, I'll replace `paceStartMs` with a pace object. Each played block calls `pace.note(now, position)`, and the object is restarted wherever `paceStartMs` used to be set. The estimate then becomes the remaining samples divided by `samplesPerMs`, returning -1 when that rate is not positive. The goal is a rate that reflects recent blocks rather than the whole history.

Tests should cover two things. First, a parameter moved as the last block renders: the trace stays running, at most one further block renders, and a tick restarts it near position zero with "Drive" named. The final report lists the new value, and once the trace has finished it no longer names "Drive". Second, the pace cases, a slow 900 ms first block and a render three times slower after half the program. Once a second has passed since the pace changed, the estimate should be within 20 % of the actual remaining time.